The reply-socket source no longer compiles. Part of the drain routine sits in front of the deadline-bounded wait helper, so that helper ends up inside drain's body. Both functions should build as separate functions again, with their behaviour unchanged. Tests read the existing error output word for word, so that output must not change.

Right now `ReplySockets::drain()` opens its signature and brace just before `ReplySockets::waitReadableUntil` is defined. C++ does not allow a function definition nested inside another function, so `waitReadableUntil` lands inside drain's braces. Drain's real statements, starting with `began` from `wallClockMicroseconds()` and `limit` from `monotonicMicroseconds() + kDrainLimitUs`, are then cut off from their header. The cause is only misplacement. I move drain's header and opening brace so they sit after `waitReadableUntil` closes, directly above drain's first statement. I could instead move `waitReadableUntil` above the stray header, which gives the same result. Either way, neither function body changes. `waitReadableUntil` still waits for the smaller of the time left and `slice`.

I also add a short note at the top of the file saying that the error line is read by tests and must stay word for word. That guards the error text in this file while I am working nearby. The check that matters is that the file builds again. A test should also confirm that drain still ends either when the sockets fall quiet or when the drain limit is reached, and that the error message text is unchanged.